Every Application entry point starts the same way. It does a stack check, returns nil if an exception is already pending, and then validates self and returns its fields. This sequence is written again and again. Several source files keep their own private copy of it under different names, and other routines spell it out inline. The copies can drift apart, and a new operation or property can easily skip a step. I want a single shared definition of this entry sequence that every Application operation and property uses. Behaviour should stay the same, including the operation names that appear in error messages.

In this file there is a static helper, `enter`, used by every operation. It calls `rt_stack_check()`, returns nullptr when `rt_current_exception()` is set, and otherwise returns `rt_application_fields(self, operation)`. The helper's own comment describes it as the routine frame's entry for an operation on self. Other Application sources repeat the same body under different names: `getter_fields` in the version/getter file and `fields_of` in the property file. `Application_Init`, `Application_x_SetVersionData`, `Application_PostEvent` and `Application_RaiseEvent` write the three steps inline. That makes at least five places that must agree on the order of the stack check, the pending-exception check and the class/nil validation.

Nothing is broken today. The cost is duplication. If one copy ever drops the pending-exception check, the routine would call `rt_application_fields` while an exception is pending, and it could raise a second one. The way to stop that is one definition with one documented contract.

I'll add `rt_application_enter` next to `rt_application_fields`, in the file that already defines that function, and declare it RT_HIDDEN in the shared header beside it. Its body will match the existing helpers exactly. I considered making `enter` in this file non-static and reusing it. That would give a runtime-internal function a vague, file-local name and tie the other sources to this one. Folding the checks into `rt_application_fields` itself is another option, but that function has a narrower documented job, validating self, and some callers may want only that. Keeping a separate entry function leaves `rt_application_fields` as it is.

In this file the work is mechanical. I delete `enter` and its comment, then replace each call with `rt_application_enter`, passing the same operation string. That covers `run_on_self`, `run_on_item`, DoEvents, HideTooltip, OpenDocument, ShowTooltip, SleepCurrentThread, Window, YieldToNextThread and the underscore-prefixed internal operations. The lock/unlock pairs and the `goto failure` paths don't change, so reference handling stays as it is. Callers that ignore the returned fields and only test for nil keep that pattern. In the other files I remove `getter_fields` and `fields_of`, and collapse the inline sequences in Init, SetVersionData, PostEvent and RaiseEvent. In PostEvent the early return after the pending-exception check and the return after failed validation become a single return on nil, which behaves the same because both paths just returned. SupportsHiDPI is currently a ternary. I'll rewrite it as an early return of 0 on nil followed by `rt_application_supports_hidpi()`, which is equivalent.

One edge case: once the routine uses the combined call, a caller can't tell "exception already pending" apart from "validation just raised". No caller makes that distinction today; they all go to failure or return 0/nullptr. The stack check still runs before anything else, including on paths where an exception is already pending, just as it does now. It's probably worth checking whether other Application sources still contain a private copy of this sequence.

Tests should confirm that behaviour is unchanged. A nil self should raise the nil-object exception. A self of another class should raise a RuntimeException whose message names the exact operation string, for example "Application._AddPollableObject". Calling an operation or property getter with an exception already pending should return the neutral value without raising another exception. Setters given an invalid self should leave state unchanged. Init and RaiseEvent should still go through their failure path and release their locks.